A DButton's default property values are written out in several places: its member initializers, InitProperties and the fallbacks in ReadProperties. They can drift apart; InitProperties already skips StandardPicture. A new button, an initialised one and one read from an empty bag should end up with identical values.

Right now the header's member initializers give enabled_ true, picturePosition_ ppOnLeft, captionPosition_ cpAnchorWithPicture, distBeforePicture_ 60, distAfterPicture_ 120 and standardPicture_ spCustom. InitProperties calls the setters again with those literals, but it leaves out StandardPicture and Picture. ReadProperties repeats each value a third time as a bag fallback. I plan to move the defaults into one table in the source file, in load order, and have the constructor, InitProperties and ReadProperties all work from it. DLabel gets the same treatment.

Once the table holds the defaults, the header initializers should not look like defaults too. I am resetting them to neutral zero/false values and adding a comment that points to the table. The constructor then has to apply the table, with updateLocked_ held so the setters don't redraw halfway through. A setter that returns early when the value hasn't changed is probably no longer skipped, because the members now start from neutral values, but I still need to check each setter. A test should build a DButton and read back Enabled true, ppOnLeft, cpAnchorWithPicture, 60, 120 and spCustom. It should get the same values after InitProperties and after ReadProperties with an empty bag.